Starting the controls module loads the input-method library whenever the system reports double-byte support, and stopping the module frees it again. Nothing in the module uses that handle. The module should start and stop without loading or freeing the unused library.

Today StartControlsModule checks GetSystemMetrics(SM_DBCSENABLED) and, if it is set, stores LoadLibraryA("IMM32.DLL") in the file-local inputMethodLibrary. StopControlsModule frees that handle and resets it to nullptr. As far as I can tell nothing reads the handle; no GetProcAddress goes through it. That makes the load pure setup and teardown with no effect, apart from the module differing between DBCS and non-DBCS systems. I should still search the project to confirm no other code reaches the handle before I drop the variable, the load and the free.

I won't keep the variable and just skip the load. That would leave an unused global behind. Nothing else in start or stop depends on this, so the atom cleanup and the creation of TMouse, TScreen and TApplication stay as they are. The related test and journal edits, about owner class, null byte fields and owned windows, are separate and need nothing from this. A test here could at most check that start followed by stop still works.